The string list always shows every row of the table. In a large script that makes it slow to find a line by its text, or to work through only the untranslated or overflowing rows. I want a filter above the list with a text to match and a state to show only, so the list narrows to the rows that pass. Commands and the editor must still work with the table's own row numbers.

Right now setUpList gives lvText the StringTableModel directly. selectedRow returns the view index's row as-is, and selectRow builds its index straight from model_. That only works because view rows and table rows are the same thing. I'll put a QSortFilterProxyModel subclass between the table and the view, keep it in a new member shown_, and let a FilterBar widget drive it. Because the view's rows are no longer table rows, selectedRow has to go through mapToSource and selectRow through mapFromSource. The header comments will say they speak in table rows, so callers elsewhere stay correct.

There are two edge cases. First, selectRow can target a row the filter hides, for example after an add or a jump to a refused save. In that case I clear the filter, post a notice, and map again, so the command still lands where it should. Second, in the new handler txtFilter_Change I read the selected table row before applying the filter. Afterwards I reselect that row only if it still maps to a valid index. If it doesn't, the editor keeps that row loaded and the list selects nothing.

The model only re-evaluates rows inside setFilter, so an edit does not make a row vanish while it is being edited. A test should pin down three things: table-row round-trips through the proxy, the filter clearing in selectRow, and selection surviving a filter change.